When the desktop app starts, it does not check whether the card file types (such as .vcf) are registered to another program. The user is never offered the chance to make Skarn Desktop the handler again. Startup should ask, using the existing file-type prompt, when the types belong to someone else and the "CheckFileTypes" preference is still on. If the user declines and ticks the "always" box, the app should remember that and register nothing. No prompt should appear when nobody is there to answer, so that automated starts never block.

The file-type prompt already exists and has its own tests. It asks unless the check is off or the types are already ours, stores the checkbox state into Preferences/CheckFileTypes, and registers only on Yes. What is missing is a call to it from `CDesktopApp::InitInstance`, so a normal start never reaches it. I want to hook it in after the main frame exists, so the dialog has an owner and the frame can still be closed cleanly afterwards. I also need a switch that says whether a person is present to answer. My first idea is to reuse `m_bUnattended`, but that flag probably suppresses other startup UI as well. Tying the prompt to it would leave no way to test the prompt alone through a real startup. So I am adding a separate `m_bAskAtStart`. The real entry point would set it for interactive launches, and tests can set it on its own. Where exactly that default is decided still needs a look.

The test has to build a realistic state. It runs `CFirstUseSetup::Run`, which probably registers our types, and then points .vcf at another ProgID so the types are plainly someone else's. It then starts the app twice, first with the prompt disabled and then enabled. In the first pass no dialog may appear and CheckFileTypes must stay at its default of 1. In the second pass the scripted dialog clicks `IDC_DEFAULT_HANDLER_ALWAYS` and cancels. The preference must then read 0 and `AreFileTypesOurs` must stay false, because declining registers nothing.

The order of the two passes matters, since the second pass writes the preference that the first pass checks. In both runs the test must close the frame, confirm the window is gone and leave no script entries pending. That shows the prompt runs only in the second pass, at the point where it is expected.